Each switched device on the panel is described several times over, in separate parallel tables: one for its menu and two items, one for the command each item sends, one for the shape that opens the menu, and one for its captions. These tables must be kept in the same order and in step by hand, and nothing ensures they agree. Each device should be described once, with its menu, items, shape, captions, command procedure and number together, and the tests should check that single description.

Today this switching test walks kMenuCommands, whose rows each pair one menu item with a procedure and a number, and compares them in order with the test's own kItems list. The menu, hit-test and label tests do the same against kDeviceMenus, kDeviceHits and kDeviceLabels. The trouble is that the same facts are spread over four tables. I am folding them into one row per device that carries the menu, the on and off items, the shape, the name and state labels, a device kind and the device number. The procedure then no longer needs its own column: it follows from the kind and the direction, so I look it up through a function of those two and include the switching header to reach it. I prefer this to keeping a per-item command table next to the device table, because that would bring back the very duplication I am removing.

The test has to follow the new shape. kItems lists each device's on item followed by its off item, so device i matches entries 2i and 2i+1. The size check becomes twice the device count. For each direction I check the item, the derived procedure and the number. The lookup must also say when a direction has no command. I pin this down by asserting that a Gauge switched on and a Flow switched off both give nullptr. Those kinds are probably there for devices that only report readings. The menu, hit-test and panel window tests move to the single table as well, and the hit-test labels come from walking its rows.